The CLI recovery test file carries its own copies of the helpers that run the command-line binary, capture its output, read files and locate the executable. These copies probably duplicate logic in other CLI tests. The tests should use one shared set of helpers so that fixes and behaviour stay consistent.

This test file defines a local CommandRun struct and a run() function that opens a pipe with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. It also has a readFile() that slurps a file in binary mode and a cli() that builds the kestrix-cli path from the KESTRIX_BIN_DIR environment variable. These helpers are generic and are probably copied across several CLI test files, so fixing one copy (for example, handling an unset KESTRIX_BIN_DIR) would not fix the others.

I'll include the shared cli_test_support.h header and pull in cli, CommandRun, readFile and run from kestrix::test with using-declarations. That way the CliRecovery fixture and the test bodies keep their current unqualified calls and need no edits. This is less churn than qualifying every call site. The header and its definitions must exist with matching signatures and the same exit-code semantics, and the test target has to find that include path. Includes such as array or fstream may now be unneeded here. That needs a look, and I'll leave them if unsure. No new test is needed. The existing recovery tests should pass unchanged, which shows the shared helpers behave the same as the local ones.